Two problems sit in the imposition engine. First, a template that was checked is reused by the job that follows as long as its size and last-change time still match. A template saved anew under the same name can match on both and then be used stale. It should be read again, while a job checked twice should still open its template only once. Second, writing sheets ahead must give exactly what building the whole document at once gives. That covers every frame's placement and the spot colours that slug lines list.

Today `CheckedTemplate` keeps the path and a `FileStamp` of the template: its size and `last_write_time` read through `std::filesystem`. `holds` compares that stamp to the file as it is now, and `checkSheetsFile` records it before opening. If the file is replaced by a save under the same name, the size can come out the same and the write time can land on the same value. The held document and its `SheetsInfo` are then given to the job although they describe the old sheets. A booklet template saved with 2 frames a side and then with 4 is the case I want covered.

I will compare more than size and time. A save that writes a new file and renames it over the old one gives a new inode, and the status-change time moves even when the modification time is set back. `std::filesystem` gives neither, so I am adding `fileIdentity` to the platform file ops, built on `stat`. It records device, inode, size, modification time and status-change time in nanoseconds. It stays unknown, and equal to nothing, when the file cannot be looked at. `FileStamp` and `stampOf` go, along with the `<filesystem>`, `<cstdint>` and `<system_error>` includes, and `holds` compares identities instead.

The write-ahead path renumbers a pass and keeps the values of known frames in `JobFrames::placing`, so that placing does not read each frame again. To use those values, the placer has to know which template sheet each output page was copied from. So each `Sheet` records its template page. `renumber` fills a map from output page to sheet for the pass, and clears it together with `placing`, because values kept for a pass that was never placed are gone. A copy whose element count differs from the first copy is read as it is and gets no entry.

Writing a sheet once, rather than placed and then again with its slug line, is probably only right when nothing on it needs the second write. That means no placeholder colours to fill, no spot colours for the slug line to list, and no one-colorant DeviceN spaces to make separations. I am adding a check over a page's resources, including its forms, patterns and Type 3 fonts. Any DeviceN makes the page not plain. A separation is plain only when it is "All", "None" or the trim lines' own colorant. The answer is cached per template sheet and per source page, with -1 meaning not yet asked, so each page is walked once.

The tests need to pin all three behaviours down. The first imposes the same 12-page job twice, once with write-ahead and once without. It uses frames turned by 90, 180 and 270, a trim-lines frame before the frames on each sheet, creep and three passes. It checks that every frame's box, displacement, placed flag and matrix match bit for bit, over 6 sheets and 12 placed pages. The second patches `PDDocOpen` in a copy of the model HFT so it can count opens of the template path. Two checks and a run should open it once. After saving the booklet with 4 frames a side, the job should give 2 sheets instead of 4 and the count should rise to 2. `countJobFrames` should then see 8 frames.

The third builds a source whose third page fills with a "Gold" separation. It runs `pdftotext` over both outputs and compares, per sheet, whether "Gold" appears. The write-ahead output must match the whole-document output, and only the front of the second pass should list it.